The conversation now decodes an answer only when it fits the device's layout, and otherwise treats that request as timed out. The fuzz target's "laid out" branch still fills the sensor and version answers with arbitrary bytes, so those answers almost never fit. The decoders then go nearly unexercised on that branch. Laid-out sensor and version answers should fit their layouts so decoding keeps getting fuzzed.

On the laid-out branch the sensor answer is 18 fuzzer bytes plus CR LF, resized to 20, and the version answer is 20 fuzzer bytes plus CR LF. The new SensorAnswerFits requires several things: eight text bytes, two BCD bytes, three text bytes, a type byte whose high nibble is a BCD digit and whose low nibble is at most 4 (kMaxDecimalsCode), BCD point bytes for the types that read them, and CR LF at the end. VersionAnswerFits needs three digits before the line end. Random bytes nearly always fail these checks. The run would then fall into AnswerFailed, and the branch meant to reach the decoders would mostly test time-outs, which the other branch already covers with raw bytes.

I build the sensor answer field by field with a BCD helper, so every point byte is BCD. That fits every sensor type's encoding without needing to know which bytes each type reads. I draw the decimals code in 0..4 and prepend 'S' bytes to reach the 20-byte layout with text in bytes 0 to 7. For the version I use a fixed, well-formed answer ending in "105" CR LF, and probably need to confirm that it meets kVersionAnswerBytes. The status and header answers already start or end the way their checks expect, so I leave them as they are.